Reset from the GUI menu sends the restart and then stops. The result line never says whether the unit came back. The CLI reset command already waits until the unit answers an identify again. The GUI should do the same: show "Restart: OK" only once the unit answers, and a red restart error if it never does.

The CLI reset command calls s.Reset() and, if it returns true, builds a RestartCheck on the session. It then ticks that check under runner.RunUntil with kOperationTimeout and succeeds when the state is Back. MenuResetClick in the main window only calls session_->Reset() and refreshes the labels, so nothing follows the restart. I want one entry point, StartReset, that sends the restart and hands back an optional RestartCheck, empty when the restart is not taken. The CLI then tests the optional instead of the bool and ticks through it. The window keeps an optional restartCheck_ member, which needs the restart_check.h include. Timer1Timer ticks it and resets it once Done, and a new Reset simply replaces it. Putting the check in the window instead of blocking keeps the UI responsive.

The failure case needs a new line in table 1: "Restart error - the unit did not answer again". That takes the array size from 67 to 68. A demo-window test should pin down the timing. "Restart: OK" must appear only after the link dropped to kLinkNone and came back, and the sim unit's restart count must have grown. If the user switches the port offline while waiting, the red error text must show.